The generated sound effects are each normalized to their own peak. Those peaks sit too near full scale, so an effect played over a music track can push the mix into the limiter. The effects also stand out too loudly against the music. Effects should keep their loudness relative to one another but sit lower overall, a few dB under the music's peaks, so that the shipped files leave headroom.

Today MakeEffect builds each effect, then calls Normalize(b, peak) with the per-effect peak chosen in the switch, and then fades the ends. Those peaks were tuned so the effects sound right next to each other. They were never tuned against the music. The songs are now rendered to a chosen level of 0.45 or 0.5, and the shipped files are expected to peak no higher than 0.56. An effect normalized to its raw peak is probably above that, and together with a track it would reach the mixer's limiter ceiling.

Retuning every peak in the switch would risk upsetting their balance. Instead I scale all of them by one shared factor, kEffectsLevel = 0.62, which I apply only at the Normalize call, so the ratios stay as they are. The effect files then need regenerating, and the committed-content determinism test has to match the new bytes. The new shipped-sounds test should confirm that every effect file has a peak of at most 0.56 and a mean sample no further than 0.005 from zero.